The unit tests for the cvar list, and several neighbouring suites (log, report, clock, messages), have picked up small standalone cases that mostly re-check what larger tests already exercise. One cvar case builds a chain of a million records by hand, which makes the run heavier. I want these suites trimmed to the cases that carry their weight, so they run quickly and read clearly. The one useful check from the cvar group, that an empty list finds nothing, should be kept.

In the cvar tests, `EmptyListFindsNothing` only asks an empty list for an int and a string. `RegistrationLogsItsLineWithTheVerdictOnIt` pins the exact log text for two registrations and the resulting `count`. `ALongChainIsFreedWithoutExhaustingTheStack` allocates 1,000,001 `cvar` nodes by hand, links them into `list.head`, and checks that `destroy()` leaves `head` null. That last case is by far the heaviest in the file. The others are thin, and most of what they check probably recurs in the bigger lookup, re-registration and destruction tests.

I don't want to lose the empty-list check, because nothing else asks about an empty list. So I will move it to the top of `LookupIgnoresAsciiCaseAndReportsMissingNames`, before anything is registered, as a single `get_int("cl_maxfps")` that must return -1, with a message saying an empty list finds nothing. That keeps the case without a separate fixture run. The string half of the old test is already covered: the lookup test expects `get_string("nothing")` to be nullptr.

Dropping the long-chain test means nothing in this file pins an iterative, non-recursive `destroy` any more, so I should confirm how `destroy` walks the list before I let that go. I also need to check whether the exact " (cvar) registring ..." log lines are asserted anywhere else. The same pruning applies to the other suites: `gl_string`'s unknown codes, the log end banner, a null log object, the real performance clock, the synthetic CPU table, message filters, a failing `set_timer`, and `translate_message`. Each of these needs the same check that its behaviour is covered elsewhere, or is knowingly left unpinned.